The soak test's final leak check is flaky. Right after the last download ends, it compares the process's thread count and open descriptors against the starting values. It can fail on a worker that is still exiting. The check should still catch real leaks without false alarms.

At the end of the soak run the test logs how many downloads finished and failed, and requires both counts to be above zero. Then it compares entriesIn("/proc/self/task") with threadsBefore, and descriptorsOutside(server.port()) with filesBefore, using plain QCOMPARE. A released transfer's worker does not stop at the moment its last event is delivered. It ends on its own a little later. So a snapshot taken right away can still count that thread and whatever it holds, even though nothing leaks.

I could add a fixed sleep, but that guesses at a duration and slows every run. Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 5000 ms for each count. The check passes as soon as the counts settle, and a real leak still fails once the timeout runs out. The thread check goes first, since a worker that is still running probably also explains an extra descriptor. A short comment will say why the wait is there.